Natives return a bare uint32_t to signal whether control is unwinding, and raise errors by passing the error category and id as two loose string arguments to fire. Nothing in the types separates an unwind code from any other integer, and the category/id pair can be mixed up with the message arguments that follow it. I want every native, including the set operations and complement?, to return a dedicated unwind type, and every fire call to take the category and id together as one grouped error identifier. Behaviour and error texts must stay exactly as they are.

Each native in this file returns uint32_t today. do_set_op writes its result into the first argument slot, sets stack::top just past it, and returns 0. union_, intersect, unique, difference and exclude just forward to it with the matching block::SET_* op. complement_q checks for a bitset, writes a logic cell and also returns 0. Errors are raised with fire("script", "expect-val", ...), fire("script", "invalid-refine-arg", ...) and fire("script", "expect-arg", ...). The first two strings name the error and the rest are its arguments, but the call has nothing that marks where the name stops.

The rest of the natives layer is moving to an Unwind return type with UNWIND_NONE meaning "finished normally". entry<N, F> in the dispatch file will return Unwind and pass on whatever F returns. Because of that, every native has to have the same signature, and this file cannot stay on uint32_t. Callers such as transcode and parse will keep testing the code with "if (code) return code", so Unwind probably stays contextually convertible to bool, with UNWIND_NONE being the false value. That lets the bodies keep their current shape: I only change the return type and replace each literal 0 with UNWIND_NONE. A plain cast or a typedef would compile just as well, but it would not catch a native that hands back a stray integer, and catching that is the reason for the change.

For fire, the wanted form groups category and id in braces, as in fire({"script", "expect-arg"}, ...). This makes the error identity a single argument, separate from the variadic payload. It is also what the other natives are switching to, for example fire({"internal", "not-done"}) and fire({"script", "invalid-data"}). I convert the five error sites here, including the date case that reports expect-arg when the op is not SET_DIFFERENCE. I keep every argument the same: word::load(NAMES[N - 1]), the datatype::cell values, word::load("set1"), word::load("skip") with the skip cell, and word::load("bits") for complement?.

The control flow does not change. do_set_op still fails the pairing check when the two types are not both block-like sets and are neither equal nor the typeset/datatype pair. It still rejects a /skip that is not an integer or is less than 1, still computes the date difference as a time, and still falls into the default error for other types. complement? still tests the argument type regardless of the check flag. Since fire does not return, the default branch and the error paths need no return value of their own.

The header that declares these natives, and the native table or macros that build entry pointers, have to agree on the new signature. Those live elsewhere and probably change at the same time. I still need to confirm that every declaration in the natives header now says Unwind, so there is no mismatch at link time.

Tests should show that nothing a user can see has changed. union/intersect/unique/difference/exclude on blocks, strings and bitsets give the same results. difference on two dates gives a time, and intersect on two dates raises expect-arg naming intersect and set1. A /skip of 0 raises invalid-refine-arg naming skip. Mismatched operand types raise expect-val. complement? on a non-bitset raises expect-arg naming bits, and on a complemented bitset returns true. A successful call should also leave exactly one value on the stack.